When the main tax rate is the sum of the extra taxes, a sale's tax is split among the extra taxes, but the last one takes whatever rounding leaves. Two 0.08 rows taxed under GST 0.05 and PST 0.03 record 0.11 and 0.05, not the proportional 0.10 and 0.06. Refund lines also record no extra-tax split at all, so month and year split lines do not add up to their tax.

The split should follow the rates, to whole cents, and add up exactly to the tax charged, for sales and refunds alike. Refund records should carry the extra-tax name and amount fields that sale records do.

Today `splitextrataxes` sets each extra tax to `roundCents(net * rate)`. It remembers the last tax with a nonzero rate. When the rates sum to the main rate, it overwrites that last tax with the charged tax minus the amounts before it. The total is right, but all the rounding error lands on one tax. Each earlier tax rounds on its own, often up, so the last one can come out well off its rate. With two rows whose tax is 0.08 each, GST at 0.05 and PST at 0.03 give 0.11 and 0.05, and PST looks underpaid. The earlier taxes are also rounded from the net times the rate, not from what was actually charged. So the rounding in the charged tax and the rounding in the split drift apart.

I want the charged tax, to cents, divided in proportion to the rates. I'll work in integer cents with a largest-remainder split. Each share is its exact proportion rounded down. The cents left over go one each to the shares with the largest fractional rests, and the first of equal rests wins so the result is deterministic. This gives exact sums by construction. Rounding each share to nearest and patching the difference onto one tax would only bring back the current bias.

Several edge cases shape this. Floating point can make a share that is really a whole number of cents, such as 0.08 × 0.05 / 0.08, land just below it. Flooring that would lose a cent, so I add a tiny tolerance before flooring. A tax whose rate is zero, like a name without a rate between two real ones, must never receive a leftover cent. I give it a rest below any real one, and I mark a share that has already received a cent so no share gets a second cent before the others get one. Refunds pass a negative tax, so I split the absolute cents and negate every share afterwards, which keeps signs consistent. Negative rates break the idea of proportions, so if any rate is below zero I keep the per-rate rounded amounts and skip the split. The same applies when no rate is set, or when the rates do not sum to the main rate. The weight sum is then positive whenever the split runs.

Refunds are the other half. The refund record line currently writes fields 6 to 26 straight from the tail and has no extra-tax fields. The sale record writes extra-tax names and amounts in fields 26 to 31. I'll pull that pair writing into one helper, and pull the shared head of an add-on or refund line into another that stops at a given field. The add-on line keeps its 27 fields. A new refund line stops at field 25 and appends the six extra-tax fields. On the refund side, `refundline` probably has to take the split. A helper there can build a single row from the refund's money and rate, then run `splitextrataxes` with the negated, rounded tax. The report aggregation still needs a look, so that it adds these fields and falls back to the tax alone for older 27-field refund lines.

Sale records keep writing their extra-tax fields the same way; only the amounts change where rounding used to pile onto the last tax.

Tests should pin down the two-roll case at 0.10 and 0.06. Existing cases where the split was already proportional, 0.45 and 0.27, should stay as they are. A zero-rate tax between two others should get 0, and a main rate that is not the rates' sum should keep each tax on its own. A period test with sales and refunds in two days should show that the month and year split lines add up to their tax, including a refund line in the older 27-field form.